When the studio is killed or crashes during an extension install or upgrade, the old files it had set aside are lost and the extension stays half replaced. Only a failure that the installer itself notices can be rolled back today. The next start should finish the job by putting the previous version back, as if the interrupted install never ran.

Today FileTransaction keeps the files it moves aside in a QTemporaryDir held by a unique_ptr, and records the paths it kept and created only in memory. If the process dies, the temporary folder may survive, but nobody knows what it holds or where its files came from. created() is also called only after a file exists, so a half-written file is never recorded. My fix is to keep the folder in the data folder along with a journal, and to write each step there before taking it. That is why created becomes creating(), returning bool: the journal entry has to be on disk before the write starts. A static recoverInterrupted() replays the journal in reverse at startup. open() has to fail while an earlier transaction is unfinished, so a second transaction cannot overwrite the first one's journal. A destructor and discard() now remove the folder when the transaction is dropped without rollback.

Edge cases: a crash between moving a file aside and journalling it, and a file created but only partly written. The test forks a child that sets files aside, starts creating menu.so, and writes part of it before calling _exit. It then checks that recoverInterrupted() returns true, that the files below the data folder match what was there before, and that menu.so holds the old content again.